The welcome-back test in the game tests is harder to read than it needs to be. It replays the absence through a small helper struct and function that exist only for this one test. A reader has to jump away from the test to see what "slow" holds and how it was computed. The test should show the replay inline, so the comparison with the welcome-back the game reports is clear where it is made. This is part of a wider trimming of the test suite. What the test checks must not change.

Today `ALongAbsenceIsToldFromTheCatchUpItself` calls `replay`. It copies the orchard, runs `stepPlainly` for three hours of autumn, and packs three things into a `Slow` aggregate: the fruit picked (the difference in `totals.harvested`), the crate count afterwards, and the optional time at which the crate filled. The test then reads `slow.picked`, `slow.waiting` and `slow.filledAfter`. The struct adds a vocabulary of its own ("waiting", "filledAfter") on top of names that already exist: `crateCount()` and the optional `stepPlainly` returns. The comment "The absence replayed by the plain rules" sits on the helper rather than in the test where the replay matters.

I plan to drop `Slow` and `replay` and do the replay in the test. I copy `o` into a mutable `Orchard slow`, keep the optional returned by `stepPlainly` as `filled`, and compute `picked` from the two harvested totals. The expected `WelcomeBack` is then built from `picked`, `slow.crateCount()` and `filled`, and the capacity check reads `slow.crateCount()` directly. I considered keeping a helper in case another test wants the same replay, but nothing else in the file should need it. I still need to confirm that no other test here calls `replay` or names `Slow` before I delete them.

The assertions have to stay just as strict. The crate must fill on the way, and after more than 3600 seconds. The reported welcome-back must equal the plain replay field for field. The crate must end at capacity. The sentence must contain the picked count. `o` stays const and is only copied, so `busyOrchard()`'s state still feeds both the launched game and the replay unchanged.